The korvane tool has several copies of the same upper-case hex formatting: the partner output, the JSON output and the codec helpers each carry their own. They can drift apart in case or separator without anyone noticing, and each needs its own tests. Partner events should be formatted by the one shared routine the rest of the project uses. The text and JSON output for encoded blocks, changed keep-alive echoes and other blocks must stay byte-for-byte the same, with upper-case pairs separated by single blanks.

CPartnerOutput has its own private static Hex. It writes each octet as two upper-case digits from a fixed table, puts a single blank before every pair except the first, and reserves three characters per octet. Service calls it in five places: the encoded event (JSON and text), the changed keep-alive echo text, and the other-block event (JSON and text). The JSON output has a blank-free HexOctets, and the codec helpers have HexLine, which does the same as Hex. All of these are being dropped for shared routines in protocol/hex_text.h, so the partner output should drop its copy too.

I will include protocol/hex_text.h, delete CPartnerOutput::Hex, and call HexText(octets, size) wherever Hex was called. The member declaration in the partner output header has to go as well, and I need to check that nothing else calls CPartnerOutput::Hex. I could keep Hex as a thin wrapper around the shared routine, but that keeps a second name for the same thing, which is what this cleanup is removing. I should still confirm that HexText gives the spaced upper-case form, not the blank-free HexDigits form, because the JSON "hex" member and the text lines depend on that exact layout. Reflowing the other-block Emit call is only formatting.

A test should pin the exact strings for a few octets: for example a high-nibble octet and a zero octet give "encoded 2: " followed by two upper-case pairs and a single blank between them. It should also cover a zero-length payload giving an empty hex string with no stray blank, a one-octet payload with no blank, the keep-alive "changed" text, and the other-block JSON "hex" member matching the earlier format exactly.